TranslateSource writes and fixes up its result a stretch at a time. No test checks what happens when a pattern the fix-up must handle lies across the place where one stretch ends and the next begins. I want a test that proves the output still matches the literal row loop byte for byte and that every pattern is fixed up, wherever the stretches break.

The existing SameBytes test runs the shared translation cases against testing::LiteralRowLoop. Those sources are probably too short, or too irregular, to put a fix-up pattern on a boundary between pieces. A missed pattern there would show up only on large inputs, and I am about to shrink the table's internals (Find offsets to 32 bits, CoreTable slots keyed by a 32-bit tag), so I want a guard that does not rely on luck. I would rather not expose the piece size and aim at one boundary. Instead I make the pattern dense: each segment is a dot-quote prefix, a unique tag "<k>", the bytes \xA3\xA9)] and 600 bytes of filler. Each row turns its tag into \xA3\xA9)]." so after replacement the pattern sits on both sides of every replaced spot.

Repeating this until the source reaches 100,000 bytes yields many pieces, so wherever the fix-up pauses, a pattern spans that place. Building the tags with std::to_string keeps each row distinct, so a row can match only its own tag. That requires the <string> include. The test should check two things: that the result equals the literal row loop, and that no \xA3\xA9 remains, so a missed fix-up cannot slip through as matching output.